Pressing Escape on a form should trigger its cancel button the way a real form does. Today nothing picks out which control should respond. It must also skip any cancel button that is hidden or disabled, or that sits inside a hidden or disabled parent, because a user could not activate such a button.

The file already has TabOrder and Click, which honours a control's modalResult by calling form.EndModal. Nothing yet maps Escape to a control. I plan to walk form.Desc().controls in declaration order and return the first descriptor that Has(CancelButton) and can actually be used. The word "usable" is the subtle part. Checking only the control's own Visible and Enabled state would be wrong, because a hidden panel hides its children. So I climb the parent chain through desc.Find(d->parent), stopping when parent is empty. At each level I look up the live Control through form.Find. A missing control counts as unreachable, and so does any ancestor that is invisible or disabled.

I return a descriptor pointer, so the Escape handler can pass it to the existing Click and reuse the modalResult path. If there is no usable cancel button, it returns nullptr and the handler does nothing. Tests should cover a hidden cancel button, a disabled parent, and the case of two cancel buttons where the first declared usable one wins.